The loopback-host test asks the resolver about a made-up name, and the resolver sends that query to a real DNS server. The suite should make no network traffic beyond this machine, and should not slow down or flake when the network is down. The test should still show that an unresolvable name is not treated as loopback. The delivery tests should also build against the reorganised test-support headers.

Right now `IsLoopbackHost` is checked with "no-such-host.invalid". The ".invalid" suffix is reserved, but the system resolver still forwards the lookup to whatever server is configured. Each run therefore sends a query off the machine, and the result depends on that server's answer and timing. I want a name the resolver rejects before it asks anyone. A name with an empty label, "no-such-host..test", should fail locally, probably inside the resolver library's own syntax check, and still gives false. That is easier than faking the resolver for one assertion. I'll add a comment saying why the name looks malformed, so nobody "fixes" it back. The empty-string and "127.0.0.2" cases stay as they are. Together they cover "resolves, but not to 127.0.0.1" and "does not resolve at all".

This file includes `support/LineClient.h` only for the `Eventually` helper. The other test files are moving from that header to `support/Timing.h`, and `SmtpWireClient` takes over the wire-client role. I'll switch the include here the same way.

The `DomainOf` table test goes out of this file. I still need to check that its cases, such as "a@b@c" giving "b", are covered wherever domain parsing is tested now.